The SMTP control can only talk to a mail server in plain text and cannot log in. Many servers now insist on STARTTLS or SMTPS on port 465, and on SMTP AUTH before they accept mail. Users need to choose the connection security, optionally point at their own PEM trust file, and give a user name and password for the one-shot send. This should work the same way as the POP3 control's new security settings.

Today the control's state holds, among other fields, priority, the executable name, the charset and the last error. I mean to add four settings: security, trust_file, smtp_user and smtp_password. Charset is the model for an integer setting. Its getter and setter run without the shell guard, and any value outside the accepted set is silently ignored. So Security accepts only 0 through 2 and leaves the stored value alone otherwise. That matches the header text and Pop3::SetSecurity. The string settings follow the execute_filename pattern of going through shell.Guard and GuardValue. Unlike that field, I keep them as u16string instead of converting to CP932 at set time. The trust file path and the credentials are probably converted where they are used: the path ends up in ConnectionSecurity::trustFile as a std::string, and the credentials go into AUTH. Where exactly that conversion happens still needs a look.

Storing the values does nothing by itself. The connect and one-shot send paths have to read them at the next connect or send, hand a ConnectionSecurity to MailSocket::SetSecurity, and issue STARTTLS when the mode is 1. They also have to greet with EHLO whenever a user or password is set and report the documented codes. Tests for this piece should cover several things:
- the defaults are 0 and empty strings;
- 3 and -1 leave Security unchanged;
- the strings round-trip exactly, including non-ASCII text.